Many tool tests spell out the two-line CSV read-error message by hand: the tool prefix, the "ERROR:" line, then a "file:" line naming the input. That repeats the same fragile format across files. If the format changes, every copy must be edited. The expected text should come from one shared definition, with behaviour unchanged.

In the subst test, the overlong-field case and the unclosed-quote case each build their expected stderr by concatenating SU with "ERROR: record #…", then SU again with "file:  'standard input'". The next-cell, setcell, delim-conversion and concat tests do the same thing with their own prefixes. The concat test also substitutes a real file path. So the same layout lives in many places. I'm adding a shared helper next to run_shell and expect_runs. It takes the tool name, the message and a file name, and produces exactly the current text. The file name defaults to "standard input", so only the concat cases need to pass a path.

In this file I replace the two hand-built strings with calls that pass "zelk-subst" and the bare message. The exit code 1 and the stdout expectations stay as they are. SU is still used for the regex, empty-file and option errors, so it stays. The tests must produce byte-identical expected strings, including the two spaces after "file:". The existing cases then pin that down unchanged.